The word table and the shared command types sit inside the command folder, yet the evaluator, file words, whole-set words and tests all depend on them as a common language layer. Move them into their own language module with their own namespace. Behaviour must not change.

Today command_types.h, word_classes.h and word_registry.h live under command/. WordKey, WordRegistry and wordRegistry() sit in kest::command. This header's leading comment still points readers to command/word_registry.h for the word table, and it includes command/command_types.h. These pieces describe the evaluator's vocabulary rather than any single command, and keeping them in command/ tangles that folder's dependencies. I'll move them to language/ and rename the namespace to kest::language. After that, every include and every qualified use (command::wordRegistry, command::WordKey) has to follow. In files that stay in kest::command, I'll either qualify with language:: or add a using-directive; the word-table test file qualifies with language::.

The registerWords() declaration describes the command folder's own words, so it no longer belongs in the moved registry header and probably needs a home back under command/. That needs checking. In this header I only fix the include path and the word-table reference in the comment, reflowing the comment text without changing its meaning. Include blocks get re-sorted alphabetically, except in the file that registers the not-built words. The existing WordTableEval tests should pass unchanged apart from the namespace. They pin that a folder word is tried before the not-built class, and that a declined word goes on to be fetched.